On a printed sales slip, the amount due and amount paid print exactly as typed, so "3100" and "3000.5" appear as "￥3100" and "￥3000.5". They should always print with two decimals, like "￥3100.00" and "￥3000.50", so that slips look consistent and professional.

Today `fill` puts "￥" in front of `h.due` and `h.paid` and writes the raw strings into QRLys2 and QRLss2. Whatever the user typed goes straight onto paper. The code already parses the same strings with `Money::parse` for the owed comparison, but the display ignores that and keeps the text as entered. I'll send both values through `formatAmount` before adding the currency sign. That keeps one formatting rule for amounts on these slips, and I don't rebuild the string by hand at each call site. The payment and receipt dialogs get a similar change, using `value->toString()` in place of the field text.

Edge cases: `formatAmount` has to handle an empty or unparsable string sensibly, and I still need to check how it does. The sales-window test has to expect "￥3100.00" and "￥3000.50" for QRLys2 and QRLss2, "￥3100.00" when fully paid, and "￥3100.00" for e2. That pins the two-decimal form in both the owed case and the fully paid case.